Pages in a PDF often carry no /Resources of their own and rely on the /Pages node above them, as the PDF format allows. Today the reader ignores inherited resources, so text on such a page whose font is defined on a parent node cannot be decoded and comes out wrong. The reader should let a page that names no resources use those of its nearest ancestor that has some. A page with its own resources should still see only its own and never its parent's.

The page walk visits each dictionary from the catalog's /Pages through /Kids, depth first. It records each node's own /Resources and its content streams. When it meets /Kids, it recurses into each reference right away, while still in the middle of tokenising the parent's dictionary. So whether the parent's /Resources has been read yet depends on key order. In any case nothing is passed down, and a page with no /Resources ends up with null resources. The existing test even asserts that fonts on the /Pages node are not inherited.

I'll give Visit an extra argument carrying the inherited resource set. Instead of recursing mid-scan, I'll collect the kid references and visit them after the whole dictionary has been read. At that point I assign the inherited set to the page if it has none, then pass page.resources down. That makes the order of keys irrelevant and handles inheritance across several levels. A malformed /Kids should now break out of the scan rather than return, so the page still takes the inherited resources. The root call passes nullptr. The PdfPage comment and the header description need updating, because null now means neither the page nor any ancestor has resources.

The test adds a second kid with no /Resources that uses /FP from the parent. The same page also uses /FW, which exists only on the first page's own resources, so it should not decode as it does there. The existing first page keeps its output, which confirms that a page with its own resources does not see the parent's font.